The word book and dictionary list file handling has no fuzz coverage. Reading a word book only works from a file on disk, and the exact bytes a save produces cannot be obtained on their own. So a fuzz target has nothing to compare a read or a write against. I want the fuzzer to put arbitrary bytes in as a word book and as the dictionary list, then confirm three things. Reading from disk must agree with reading the same bytes in memory. Saving must write exactly the expected bytes, followed by any kept tail. Reading back must give the same number of lines.

Today ScanBook does all the word book splitting inline. It opens the file and reads it in pieces of CopyPiece bytes. It breaks lines on CR, LF or CR LF, using an afterCr flag so the LF of a pair is swallowed, and hands each line through FromAnsi into the optional list. When the 1500th line has ended and another byte arrives, it stores that position as scan->TailFrom and returns, so the rest of the file is never read. After each piece it refuses the book if the position has passed MaxWordBookBytes while fewer than WordBookLines lines are complete. WriteWordBook builds its CR-LF-ended, code-page-932 text inline too. Neither rule can be applied to bytes already in memory, so a fuzz harness has no independent answer to check ReadWordBook or WriteWordBook against.

My plan is to lift the splitting state out of the lambda and locals into a small class, BookLines. It keeps the line, count, position, tail start and the after-CR flag. Feed takes a piece and returns false once the 1500th line is done. TooLong holds the same post-piece test. Finish closes a trailing unterminated line and sets the tail to the end when exactly 1500 lines were read. ScanBook then drives it from the file, and a new ParseWordBook drives it from a QByteArrayView. I prefer this to copying the loop, because two copies would drift apart and the fuzzer would then be comparing two implementations rather than one rule. I also prefer it to having ParseWordBook write a temporary file and call ReadWordBook, which would test nothing new. One detail matters when moving the loop: the old for loop advanced pos in its increment even on the swallowed-LF `continue`. In the range-for I have to bump m_pos explicitly before continuing, or TailFrom shifts by one after every CR LF.

The too-long check only runs between pieces, so whether a book just over the limit is refused depends on where the pieces end. ParseWordBook must therefore slice its input at CopyPiece as well, or the two paths could disagree near the limit. It clears the list first and clears it again on refusal, matching the header promise of "false, with no lines". Empty input gives no lines and true. A final line without a break still counts. A lone CR at the very end of a piece must carry over to the next piece through the flag, which the class state now handles.

On the writing side I split WriteWordBook so that WordBookBytes returns the stripped, CR-LF-ended ToAnsi text, and WriteWordBook calls it. The tail logic stays where it is. The dictionary list gets the same treatment: DictionaryListBytes and ParseDictionaryBytes come out of WriteDictionaryList and ReadDictionaryList, with the line-break regex moving along. The error text moves into TooLongMessage unchanged.

The fuzz target gets a fourteenth kind. It writes the bytes as Word book 1 and checks that ReadWordBook succeeds exactly when ParseWordBook does, with equal lines. It then saves the lines rebuilt through SavedLine. The file must equal WordBookBytes of those lines, plus the old file's last tail.Bytes bytes when tail.Kept, and a reread must give the same count. For the dictionary, reading must succeed, must match ParseDictionaryBytes when the input is within MaxDictionaryBytes, and must write back as DictionaryListBytes. The seed generator needs a word book entry appended to its saves list.

The test should pin down CR LF straddling a piece boundary, TailFrom landing after the LF that ends the 1500th line, exactly 1500 lines with no tail, and the over-limit refusal agreeing between disk and memory.